When a cabinet or reverb impulse fails to load because its file sits in an impulse folder beyond the files that got listed, the user is only told the module doesn't exist. That is misleading. The message should say where the file actually lies, so the user can see why it was missed.

Today ExplainLoadFailure returns one of two things. If a name is held by no catalogue list of its kind and no built-in maker knows it, it says no module of that name exists for the slot. Otherwise it passes the loader's error through unchanged. For cabinet and reverb kinds the impulse files come from folders, and a folder can be cut short when its listing stops. A file past that cut is then reported as a nonexistent module, even though it is on disk. I want the explanation for those two kinds to add the location of the file when it lies in a cut impulse folder. Other kinds keep the current wording.

I also want the log to name each cut folder only once, not on every failed load. So I'm adding toldImpulseCuts, a StringArray used only on the message thread, to remember which folders have already been reported. ExplainLoadFailure is const, so either the logging happens outside it or the member is written from a non-const path. That still needs checking against the catalogue code. Tests should cover three cases: a cabinet name found past a cut folder's listed files gets the added location, a name truly absent keeps the plain text, and a second failure in the same folder adds no repeat log line.